The generated-schedule edit test only ever gives schedules short repeat intervals taken from a small fixed list. Real scheduler objects can carry repeat intervals thousands of characters long, such as every minute and second of the hour spelled out, or hundreds of explicit dates. Those strings can break column snapshots and editor round-trips, and today nothing exercises them. The test should sometimes generate such very long intervals. The next-run comparison against the probe job must stay reliable when the values are that long, and the test's total running time should stay about the same.

Right now `generated` fills a free-form repeat from `kFreeIntervals` whenever it doesn't build a typed rule. Every entry there is a short calendar string, so long values never reach the scheduler or the editor paths we test. I want a generator for long intervals in two shapes. One is an hourly frequency with BYMINUTE and BYSECOND each listing 0 through 59, joined with ", " so the spacing is realistic. The other is a yearly frequency with a BYDATE list of weekly dates starting 2027-01-03, cut off at 380 items. The dated one comes out thousands of characters long; the hourly one comes out under five hundred. I'll call it about once in twenty times (`pick(20)` false), and `pick(2)` chooses the shape. The common case stays on the familiar list, so the rest of the generated mix barely shifts.

The next-run check is the fragile part. It currently takes a full `snapshot()` after creating JG_PROBE. It then pulls NEXT_RUN_DATE_TZR out of the ALL_SCHEDULER_JOBS row by splitting with `columnsOf` on `kColumnSeparator`. With a multi-kilobyte REPEAT_INTERVAL in the same row, that path is probably where trouble starts, either truncation or just a costly, noisy snapshot of everything. It also takes a whole snapshot to read one value. Instead I'll query USER_SCHEDULER_JOBS directly by JOB_NAME. I'll bind the name as a parameter and format NEXT_RUN_DATE with to_char using 'YYYY-MM-DD HH24:MI:SS.FF TZR', so the two jobs are compared as identical text. A NULL next run becomes "<null>", so two jobs with no next run still compare equal, and a missing row doesn't throw. The session owns both jobs, so USER_ views are enough. I still need to check that `conn` is reachable inside that lambda the way the new code expects.

Long intervals make each object slower to create, snapshot and edit. To keep the run time about the same, I'll lower the counts: seeded objects from 40 to 30 and generated from 170 to 150. The seeds are unchanged, but the RNG draws shift, so the generated set differs from before. Any expectation tied to the old specific objects needs a look, though the test looks property-based throughout.

Edge cases: the date list ends at 380 entries whatever the calendar does, so its length is fixed. The dates are in the future, so a yearly schedule built from them still has a next run. An hourly rule naming every second fires every second, which the scheduler should accept. The date format yyyyMMdd is what BYDATE expects.

The test should pin down three things. Objects whose repeat is one of these long strings go through each edit control and change only the columns that control owns. Jobs built from such schedules get the same next run as the probe. Neither check may depend on the width of a snapshot row.